Several UI source files each define their own file-local helpers under the same generic names, such as a card builder, a theme accessor, heading and label makers, and colour constants. When those files are compiled into one translation unit, for example in a unity build, the names clash and the build breaks. The screens should build together with no change in appearance or behaviour.

In this file the anonymous-namespace helper `card(QWidget *, const QString &)` creates a styled `QWidget` with an object name, and `titledCard` builds on it. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, they share a single namespace. The cart screen has its own `card(QWidget *, const char *)` returning a `QFrame *`. Two same-named overloads like that probably lead to redefinition errors or ambiguous calls, and a string literal argument could even bind to the wrong helper without any error. The same risk applies to `theme()`, `heading`, `textLabel`, `iconButton`, `kText` and `kRed` in the other files.

I could wrap each file's helpers in its own named namespace. Giving each helper a screen-specific name is simpler and keeps the call sites readable, so here I rename the card helper to something expense-specific and update its one caller in `titledCard`. The body stays untouched, so the object name, `WA_StyledBackground` and the layout margins are unchanged. The cart and follow-up files drop their local `theme()` but still call it, so I need to check where the shared one is declared. A unity or combined build that compiles these screens together is the test that matters. Existing widget tests that look up object names should pass unchanged.